The argument checks for `inherits()` are written out twice: once for wrapped QObjects and once for the QMetaObject wrapper. Each copy carries its own PythonQt-style error texts, covering a wrong argument count, a non-str argument (with None named as such) and an embedded NUL. Separately, which built-ins count as PythonQt's own wrapper-type methods is recorded in one table, while the method definitions that are installed on the type live in another. Any edit to one copy can silently drift from the other. Both call sites should stay identical, and each fact should have a single source.

Today `builtinInherits` in this file checks that exactly one argument was passed. It then checks that the argument is a str, converts it with `PyUnicode_AsUTF8AndSize`, and rejects a string whose `qstrlen` differs from the reported size with "embedded null character". The `inherits` function for the QMetaObject wrapper in the other file repeats the same steps with the same messages. Only the final answer differs: one asks the live object or its class, the other compares against "QMetaObject". Nothing keeps the two copies in step, so a fix to one message would quietly leave the other behind.

I will move the checks into one function in the `Builtins` namespace, declared next to `addPlainMethods` and `firstSignature` in the private header. It returns the UTF-8 name, or null with a Python error set, and both callers keep only their own answer. The returned pointer points into the str object's cached UTF-8 buffer. That is fine because `args[0]` stays alive for the whole call, and the header comment should say so. Returning a `QByteArray` copy would also work, but a null-or-pointer result fits the existing `if (!name) return nullptr;` pattern at both sites.

One detail needs care. `PyUnicode_AsUTF8AndSize` can itself return null, for example on a lone surrogate that cannot be encoded, and it sets its own error when it does. The old code returned before reaching the NUL check in that case. In the shared function the NUL check must be guarded by a non-null name, so the converter's error reaches the caller untouched. Both copies name "PythonQtInstanceWrapper.inherits()" in their messages, so sharing the text does not change what the QMetaObject wrapper reports.

The second duplication is the `wrapperMethod` flag on `BuiltinEntry`. It is set for className, inherits, help and delete, and `isWrapperMethod` reads it. The methods actually added to the wrapper type are listed in `plainMethods`, which `addPlainMethods` installs. If `isWrapperMethod` searches `plainMethods` by `ml_name`, the flag and `entryNamed` can go, and `find` can loop over `builtins` directly. This is a behaviour change only if `plainMethods` lists something other than those four names. I still need to check its full contents before relying on that. The comment above `plainMethod` should then describe both kinds of built-in, not only the four.

While in the area, `refusedValueText` in the property code has two branches that both clear the error. I can compute the enum-and-unreadable condition once, clear once, and return either nothing or `MethodCall::shortRepr(value)`. The result is the same and the code is shorter.

Tests should call `inherits()` on both a wrapped QObject and the QMetaObject wrapper with no argument, with two arguments, with None, with an int, with a string containing a NUL, and with a lone surrogate. They should compare exception type and message across the two. True and false answers should stay as before, including on a deleted object, which answers from the class. For `isWrapperMethod`, the tests should pin the four wrapper methods as true and a decorator built-in such as parent or connect as false. They should also check that reading any of them from a class still yields method descriptors.